While gnuplot draws a plot, the program prints "Press a key in the plot window to go on" on the terminal. It prints this even when no plot window opens, for example when GNUTERM names a terminal that draws in the console, such as dumb, or a file terminal like pngcairo, or when there is no display. The message then asks for something the user cannot do. It should appear only when gnuplot actually opens a window.

Today SystemPlotRunner takes Progress::terminal() as its default waiting stream, so the line appears whenever standard error is a terminal. Whether a window opens depends on GNUTERM's first word and, for X-style terminals, on DISPLAY or WAYLAND_DISPLAY. I will decide this in a pure function that takes the three values and returns a bool, and add a no-argument overload that reads the environment. The runner's default argument then becomes a terminal stream only when a window opens, and null otherwise. Putting the check outside run() lets me test it without touching the environment or gnuplot.

Edge cases matter. An empty string has to count as unset. GNUTERM can carry options, so I cut it at the first space or tab. With GNUTERM unset, gnuplot probably picks a windowed terminal, so a display alone decides. qt, wxt and x11 need a display. aqua and windows open a window without one. Any other name, such as dumb or pngcairo, never opens one. The test should go through a table that covers each of these cases but windows and a tab, including "wxt font 'Arial'" and the Wayland-only display.